A home-screen shortcut can name a preset that has since been deleted. Today, launching from such a shortcut, or handing it to an already running app, applies nothing and still records under whatever settings happen to be current. The user gets a take they never asked for. The wanted behaviour is that a shortcut to a missing preset records nothing and tells the user with a "Preset not found" alert. This should hold both at launch and while the app is running.

Right now `handleShortcut` clears `m_shortcutItem` and looks up the preset identifier with `presetIdentifier`. It bails only when the item names no identifier at all. An item that names a preset which no longer exists goes on through the normal path: the "three_d touch" analytics event and, from there, presumably the start of a recording. Applying that preset probably fails quietly somewhere further down. The real problem is that a launcher action outlives the preset it points to, and nothing checks for that.

I'll add a static `storedPresetExists` that opens `RealmDatabase::defaultRealm()` and looks up a `RealmUserSettings` by primary key. If the realm can't be opened, I'll count the preset as missing, because recording under the wrong settings is the worse failure. In `handleShortcut`, right after the missing-identifier check, a missing preset leaves a breadcrumb and shows the alert through `VideoCaptureSessionManager::showAlertWithTitile`, then returns. Checking this early also keeps the analytics event from firing. The item is still reset first, so it is handled once and not retried on the next start. I'm not touching the overlay the user has open. The header needs the new declaration, and the file needs the realm includes.

The tests should pin down several things. With a held overlay open and a shortcut to "NoSuchPreset", nothing records, the item is cleared, exactly one alert starts with "Preset not found | ", and the overlay stays open. End to end, the same should hold at launch and when the shortcut is handed to a running instance. In both cases there should be no files in Documents and no v2.three_d_touch signal. A shortcut to a real preset sent to a minimised app should still bring it forward and start a take.